Screen-reader users cannot tell some controls apart because several controls in one window end up with the same spoken name. The server window's vote checkboxes read as bare captions like "Time Limit", which the map rotation's limits and the server's own first page also use. Every field in the Q4MAX weapon grid reads only as its column title. The five CVar/Value rows can be read by their heading alone. Each control that takes the focus should have a name unique within its window, saying what it is, and a heading over an array should not label one member.

The accessibility test walks every form, skips controls that take no focus or are not shown, and checks two things: the accessible name is not empty, and it differs from the control's value. Nothing checks that two controls of one window differ. That lets the clashes pass. The vote flag checkboxes are named by their captions, so "Time Limit" sits beside the map rotation's "Time Limit" and the server's own limit. The weapon grid fields carry only "FOV", "Sens" and the other column titles, so ten rows read the same. The forced auto actions share captions with the client's auto actions. A row of the naming table, such as "Gameplay Vote" for server_voteflags(7), only patched one case.

I am giving the controls names where they are built, not piling more rows into the kNames table keyed by control name and form. The builder knows the meaning. A vote flag is "<caption> Vote Disallowed". A weapon field is the full weapon name plus its column title, so I need a weapon field in kWeaponRows, because the row labels are truncated ("Grenade Lau..."). The map rotation fields become "Map Frag Limit" and the like. The server's auto action boxes become "Force …". base_naming should prefer spoken_name() over the table. I am pulling the shared "label stays the label only if it says the same" logic into one helper, so a given name and a table name behave alike. With the vote flags named by the builder, the server_voteflags(7) row goes. The pb_stuff_clear rows are dropped from the table too, and I still need to confirm what those buttons end up called so the uniqueness check stays happy. The vote flags also get help text that explains the si_voteFlags bit each adds, since the new name alone does not say a tick disallows.

In the test, each form gets a map from name to the full_name of the first control given it. A second control with that name fails and names both, so the message points at the pair. The key is the QString name, and it is scoped per window: the same name in two different windows is fine. I am adding expected names for vote_flags(7), map_timelimit, one xbattle FOV field and one gtr Sens field. Those pin the exact wording, and they also pin that the weapon grid naming holds on both forms that build it.

A separate test covers the headings. "CVar" and "Value" sit over the five map_customcvars and map_customvalues rows. A member must not list either heading among its Label relations, because a screen reader would then read one row by the heading alone. The test shows the server window, checks all five indices of both arrays, and hides it again. The grouping logic in accessible_naming's same_array handling needs the matching adjustment.